The desktop build still behaves like a bare port in several ways. The window forgets its size and place between runs. Ctrl+C or a logout kills the program without going through its normal exit. Qt's own Yes/No and file dialogs come up in English. The clock follows the machine's time zone instead of the observing place. The chart ignores screen density. Night mode leaves the window chrome bright, and full screen does not hide the bars. The telescope entries bypass the command table, so menus and buttons cannot show their state. Time control is not wired in. I also want `--command N` on the command line to run a menu command once the chart is up.

Today `runGui` builds the command table inline. It creates a `TransientCaption`, calls `RegisterViewCommands` and `RegisterBarCommands` with a `CommandBarState`, and sets `cmd::kExit` by hand. Telescope commands do not use that table. `hand.runCommand` calls `telescope.Run(id)` directly, and the comment admits this lasts only "until the command table takes them". The start time comes from `Now()`, which is the machine's local time. Nothing restores or saves the window geometry, nothing catches signals, no Qt translator is installed, and the chart scale is never set.

These gaps share one cause: the entry point wires only the minimum. Because telescope rows are missing from the table, the hand and the frame cannot ask for their checked or enabled state or their captions. When SIGTERM or SIGINT arrives, the default action ends the process before `closing` fires, so anything saved on the way out is lost. That now includes the window placement. Japanese menus next to English OK/Cancel buttons look broken.

I want the wiring to live in one object that owns the table, the caption, the bars and time control. Call it `AppCommands`, built from the view, the settings, the loop, the dialogs, a clock, the data directory and a repaint callback. `runGui` then only connects it to the frame, the hand and the chart. Each telescope id from `TelescopeControl::Commands()` gets a handler and an update that copies `telescope.State(id)` into the row. The hand then goes through `commands.table.Execute`, `State` and the caption, like every other caller. A signal handler cannot safely call `frame.appExit()`. So the handler only writes one byte to a socketpair, and a `QSocketNotifier` on the read end runs the exit from the event loop. That keeps the handler async-signal-safe, and `SA_RESTART` keeps interrupted system calls going.

Several edge cases matter. After the first byte the notifier disables itself, so a second Ctrl+C cannot start a second exit. If `socketpair` fails, I leave the default signal handling alone. The stored chart scale counts in tenths and is used only when it is between 10 and 40. Anything else, including 0, falls back to the screen's logical DPI divided by 96. Density at or above 2.75 gives 3.0, at or above 1.75 gives 2.0, at or above 1.25 gives 1.5, and a null screen gives 1.0. The `--command` parser stops one argument short of the end, so a trailing `--command` with no number is ignored. The commands run after a 1500 ms single shot and only if at least one was given. Time control starts only when `doc.loaded()` is true. If the Qt translations fail to load, the app quietly keeps the defaults. The placement is saved in the `closing` handler, before the worker stops and the view is detached.

Other code has to follow. `CMainFrame` needs `restorePlacement` and `savePlacement`. The restore skips saves smaller than `kMainFrameMinWidth` or `kMainFrameMinHeight` and any save that lies on no current screen. The frame also needs `setNightSource`, with `refreshActions` re-checking night mode and redrawing icons in their night form. It implements `FullScreenWindow`, hiding the menu, command bar and tool bar, and the tool bar's visibility must respect the hidden state. Settings need the window position, size and chart scale keys. The chart needs `setChartScale`, `prepareCanvas`, `setCanvasShown` and `setFullScreenHandler`. The hand needs `captionOf`, `stateOf` and `toChart`. `NowAtPlace` has to use `v.timeDifference`.

Tests should check that `CommandOptions` reads repeated options and ignores a dangling last one. They should check the `ChartScale` thresholds exactly at 1.25, 1.75 and 2.75, and that 15 gives 1.5 while 41 falls back to density. Placement restore should reject too-small and off-screen rectangles. A telescope row's state should show through `table.State`. Sending SIGTERM should run the normal exit path and leave the window placement saved.